Writing an output file by replacing the target through a temporary file beside it is not yet dependable. After a power cut, the target can be left empty or half-written, because nothing waits for the bytes or the rename to reach the disk. On POSIX, the replacement briefly carries default permissions, takes on only the old group and mode, and gives no sign when those cannot be kept. Checking whether a name is in use cannot tell "free" from "could not tell." I want replacements that survive a crash, keep the old file's owner and mode, and report honestly. Windows must follow the same interface.

The Windows side is the smallest part of this, but it has to keep pace with the shared interface. Today createExclusive takes only a path and a file, copyPermissions does nothing and returns nothing, and replace calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. The POSIX side is where the real work is. There the temporary file gets a private mode until the old owner and mode are applied, ownership transfer can fail and says so, and the file and its folder can be flushed to the disk. For Windows, createExclusive takes the new access argument and ignores it, because a new file already inherits its folder's rules. copyPermissions becomes takeOwnerAndMode and simply reports success, since a read-only target is refused before this point.

Durability is where Windows needs real code. flushToDisk maps directly onto FlushFileBuffers on the file's handle. For the folder, I could try opening a directory handle and flushing it, but MOVEFILE_WRITE_THROUGH already makes MoveFileExA return only after the move is on the disk. That lets flushFolder be an empty function and keeps the ordering simple: flush the file, then move it with write-through.

pathTaken currently returns a bool, and any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as taken. A null path counts as not taken. I'm replacing it with a three-way answer of Taken, Free or Unknown. Existing attributes mean Taken. Those two "not found" errors mean Free, the counterpart of ENOENT, so a missing folder along the path counts as Free too. Everything else, including a null path, becomes Unknown. The null case is a real change in meaning, so every caller of the old function still needs a look to make sure it treats Unknown cautiously and does not read it as free.

Tests should pin down several things. lookUpName should return Free for a missing file and for a path under a missing folder, Taken for an existing file, and Unknown for null. createExclusive should still report NameTaken on an existing name whichever access value is passed. flushToDisk should succeed on a freshly written file. replace should still overwrite an existing target.